Screening a short, plain-ASCII question spends most of its time building lookup tables from ICU's Unicode property data. Those tables only matter for text with non-ASCII bytes. ASCII-only input should not pay that cost, so that quick screens and cached asks start fast.

Today `next_card_start` holds a function-local static `DigitLeads` table, and that table is built on the first call whatever the text is. Building it walks ICU's property data. For a short question this walk is most of the screening cost. Yet the table only matters for bytes that might lead a non-ASCII Unicode digit. ASCII digits are already handled by the explicit '0'..'9' branch with the word-byte check. I will move the static into a `digit_leads()` accessor and call it only when the byte is 0x80 or above, checking that first. Then a pure-ASCII text never forces the table to be built. A non-ASCII lead byte then behaves as before: the `decimal_digit_value` probe still decides.

The same idea has to go into the hidden-character code. There, `hidden_length` should bail out on ASCII bytes. `read_as` should pick triggers without the hidden leads when the whole text is ASCII, so `hidden_leads()` stays unbuilt too. Tests should pin down two things. ASCII digits still count as card starts only when no ASCII word byte comes before them. Non-ASCII decimal digits, such as full-width or Arabic-Indic digits, are still found, including as the first non-ASCII content of a text.